Changes made in the rounds screen, its match list and the player register cannot be undone. A user who enters a wrong result or deletes a match or a player has to fix it by hand. Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) should undo and redo these steps, with the lists updating to match.

TRondeScherm owns its TWedstrijdenlijst (lijst_) and has nothing that records changes, and neither does the match list or the player register. An undo history object now exists at the environment level (the dialogs read it from o.Historie). Every logic class that mutates the competition needs a pointer to it. I give TRondeScherm a forward-declared Geschiedenis pointer that defaults to nullptr, so it is optional, and a ZetGeschiedenis setter. The setter also passes the pointer to lijst_. That way the caller wires one object and the embedded list cannot be left without the history, which could happen if callers had to set both separately.

RondeDialoog calls logica_.ZetGeschiedenis(o.Historie) in its constructor. TWedstrijdenlijst and the player list get matching setters. Since the pointer can be null, every place that records a step probably needs to check for null first. A test should press the keys in the match list and the register and check that a result, a deleted match, a renumbering and a deleted player with his matches go back and forth. It should also check that the lists refresh and that the menu entries name the step.